When a file in a batch renders successfully but the engine raised several warnings, the batch report shows only the first one as that file's reason. The rest are lost. Every warning for a successful file should show in its reason, so users can see everything that happened to that file.

In RunBatch, each file's result is copied into the batch entry. The reason is the engine's message when the outcome is not Ok, and empty when it is. After that, if the outcome is Ok and warnings exist, the reason is overwritten with r.warnings.front(). Any later warnings are dropped. The engine can now warn about more than one thing for a single file, probably for example a cut tail alongside another notice. Keeping only the first warning hides the rest.

I'll append every warning to the reason, still only when the outcome is Ok, and separate them with "; " so the reason stays one line in the report. A failed file keeps its message as before. Since the reason starts empty for Ok, no leading separator appears. No warnings leaves it empty. A test should run a batch where one file raises two warnings and check that the reason holds both, in order, joined by "; ".